The main-window tests pick buttons by bare numbers such as 0, 1, 12, 14 to 17, 27, 32, 33, 74 and 75. The window code that builds, shows and hides those buttons does the same. Nobody can tell which button a test presses without looking it up. A typo silently targets a different control, and the flip pairs are especially easy to swap. I want every reference to a push button, in both the tests and the window code, to name the button it means. Behaviour and the tests' intent must not change.

Today the test fixture reaches controls through a `Button(n)` helper with a raw index. That index is probably the slot in `g_uiHandles.buttons`. Scan is 1 and Preview is 0. Default All is 12 and saving a setting is 27. The scale arrows are 32 and 33, and their inert look-alikes are 74 and 75. The flip controls are the pairs 14/15 and 16/17. The same numbers appear in the push-button table, the per-panel member lists, `UI_ShowFlipButtons` and `UI_ShowPanelControls`. So a reader of `Click(Button(15))` has to cross-reference three places to learn it is the top-bottom flip in its "off" state. The comment about "Button 13 (Advanced) and 68" is already a sign that the numbers need explaining.

I give each button kind a named constant and use it everywhere the index appears. The other option is to keep the numbers and add comments beside them. That leaves the tests fragile, and nothing forces a comment to match the index next to it. A named constant is checked by the compiler and reads well in an assertion, such as `IsWindowVisible(Button(kButtonScaleUpLookAlike))`.

The flip pairs need care because "on" and "off" are easy to invert. Per `UI_ShowFlipButtons`, slot 14 is shown when `g_flipVertical == 1`. Pressing it takes the flip off, so I call it `kButtonVFlipOff`. Slot 15 is shown otherwise and turns the flip on, so it is `kButtonVFlipOn`. The horizontal pair follows the same pattern with 16 as `kButtonHFlipOff` and 17 as `kButtonHFlipOn`. The existing test messages use a different sense. Button 15 is described as "the top-bottom flip, off", meaning its current state, and 14 as the flip that "shows on". I leave those messages alone. I only make sure each constant lands on the same slot the number pointed at. In the rotation test the toggling expressions get long, so I wrap them over several lines and keep their logic as it is.

The constants must keep exactly the old values. `g_uiHandles.buttons` is indexed by them, and the panel lists end at a -1 sentinel. `UI_ShowPanelControls` also loops over ranges: `kButtonRed` through `kButtonBlue`, and `kButtonBlueLookAlike` through `kButtonGreenLookAlike`. Those loops depend on 4 to 6 and 71 to 73 staying contiguous and in that order, even though the look-alikes are ordered blue, red, green. Renumbering anything would quietly break those loops, so the names are strictly labels for the existing numbers. The system buttons table keys Preview and Scan by kind 0 and 1, so `kButtonPrescan` and `kButtonScan` must stay 0 and 1. The window maps commands from those buttons through `UI_SystemButtonKind`, which probably relies on the same kinds.

Beyond this test file, the push-button table, the panel membership table, the two show functions, and the event-road tests that reach `g_uiHandles.buttons[0]` and `[13]` all switch to the names. Any other place that indexes buttons by number still needs a look. That includes the command dispatch, and probably the look-alike handling at 68 through 70.

Since behaviour should not move, the existing tests are the check. They must compile and keep asserting the same things. Scan with no space to save shows the message and starts nothing. The scale arrows step and stop at the ends, and the look-alike does nothing. Each flip button swaps with its partner and turns the image over. A saved setting restores both flip pairs. Preview without a device leaves the buttons enabled. If a constant were mapped to the wrong slot, these visibility and scan assertions would catch it.